Kernels that walk channel-major tiles in 8-row segments each work out, on their own, the segment's starting (batch, position), its element index, and whether it can move whole. The steps are spread out and easy to get wrong. Callers want this as one shared helper usable on host and device.

Today the header already provides the pieces. advance_pair_position moves a tile's starting PairPosition forward by a row offset. channel_major_index turns a position plus channel h into an element index. segment_is_whole checks that the segment's rows stay within `rows` and `NN` and that the index is a multiple of kSegmentRows. Every call site probably chains these three calls by hand. That invites mismatches, such as passing `first` where `row0 + first` belongs, or recomputing the index inconsistently.

I'll add a small aggregate that holds the position, the index and the whole flag, plus an inline host/device function that builds it from the tile's position, row0, first, rows, NN, h and H. I'm returning one struct rather than using out-parameters because it keeps device code simple and lets callers use whatever fields they need. Call sites will likely need updating to use it. A test should check that for segments that cross a batch boundary, run past `rows`, or start at an unaligned index, the helper returns the same at, index and whole as the three calls made by hand.